When an order is saved, the sequence id and the business-record line can get out of step. If the line is lost after the id was used, through a crash or a full disk, the same id may be handed out again. If the id cannot be saved, the line may still be written. A counter at its last value can also produce an id the record cannot hold. Ids must never repeat, even if that leaves gaps. A failure to save must refuse the order cleanly and leave the ticket payable. An exhausted day's counter must refuse the order too.

The sequence file holds a date prefix and a six-digit counter, such as 241205000041. Each paid order writes a line to ZEF_BIZRECORD.csv that starts with its id. The order of the two writes, and how a failed write is handled, still needs a close look. The risk is clear enough, though. If the line goes out first and the counter after, a crash between them reuses an id. If either write fails without being checked, the record and the counter disagree. Counter 999999 also probably rolls into a seventh digit, and the id format has no room for it.

I want the next id stored first, by writing a temporary file and renaming it over SEQUENCID, so a crash leaves either the old value or the new one. Only then does the line go out. A line lost after that point costs one id, a gap, and never a repeat. If the id cannot be stored, the order is refused before the record file is touched, with "fail to save order." at LOG_ERR and ztpu_pay returning -1. A failed line write takes the same path, and no torn partial line may stay behind. The temporary file is cleaned up in both cases. I could roll the counter back after a failed line, but that is one more write that can fail, and it brings back the repeat I want to rule out. A gap is cheap. At 999999 the order is refused with "sequence ids of 241205 used up." and the file is left unchanged.

The ticket must stay held across a failed pay. The retry then simply takes the next unused id. The check for the exhausted counter has to come before anything is written, so the file keeps 241205999999.

The tests can use the fileio fault hook, which injects ENOSPC for one exact path. That means the paths have to match as the code opens them, with the "./var/ulocal/" prefix. The first test starts at 000041 and polls a ticket. It fails the SEQUENCID write, expecting the counter to stay at 41, and then fails the CSV write, expecting 42. In both cases the record must be empty and no SEQUENCID.tmp may remain. A final pay must then succeed with a single line starting "241205000043,", and the file must read 43. A second test sets 241205999999 and checks for -1, the used-up log message, no lines and an unchanged file.